MP3 sounds converted through the shared conversion come out one frame short. The decoder hands each frame's samples back one call late, so walking the frames with DecodeFrame never gets the last frame's samples out. Converted sounds end up shorter than they should be and disagree with the tool's own data files by more than the decoder delay. The decoded sample count should be every frame's samples, the last one's included, minus the decoder delay.

Right now `Feed` pushes one frame's bytes into hip and copies out whatever samples hip returns. It clamps to `kMaxFrameSamples` and duplicates the left channel into the right one for mono. The comment already says the call that parses the first header decodes nothing. Hip lags one frame behind, so after the final `DecodeFrame` the last frame's samples are still inside the decoder, and no caller ever drains them. I will add a public `Flush` that calls `hip_decode1` with zero bytes to drain what is held. Its copy-out would repeat `Feed`'s exactly, so I will pull that into a private const `Hand` that both share. Folding the drain into `DecodeFrame` is the other option, but it would blur what one call returns for one index. A separate call keeps that mapping and lets callers opt in. Edge cases: `Flush` answers 0 when there is no hip handle or when `m_next` is 0, meaning nothing has been fed yet. A non-positive k also gives 0.

The conversion loop in `FLAConvertMP3Sound` has to run one pass past `FrameCount()` and call `Flush` on that extra pass. The delay skip then still works on the combined stream. The fixture comparison against the tool can tighten to within one frame's preview bytes. A test should pin `decodedSamples` to FrameCount × SamplesPerFrame − kDecoderDelay. The "xing" files are probably excluded because their info frame changes the count.